Nothing in the operation table says how far from a pixel the inputs to an operation's result there can lie. Because of that, a caller that wants to run an operation on only part of a picture (see core/region.h) cannot tell which operations are safe to split, or how much surrounding margin a part needs so its cut edges do not leak into the result. Each operation should declare this, with a safe default where it does not.

Today a COperation row carries a name, summary, params, a call, an inPlaceOnly flag and, for size-changing rows, a resultSize hook. The hook lets a caller work out the result size without running the operation. Nothing comparable describes locality. Region-based execution therefore has nothing to go on: it cannot tell a point operation like Invert apart from one like BrightnessContrast, which works about each channel's mean.

I plan to add a small value, a margin plus a cell size, and an optional per-row function that returns it from the args. It follows the same pattern as resultSize, and a free Reach helper falls back to unbounded when a row declares nothing. That way any row nobody has reviewed stays whole-picture, which is the conservative answer. A plain margin is not enough for Mosaic, whose cells anchor at the top-left corner, or ObtainGrid, which blackens every second row counting from the top. For those the result also depends on where the pixel sits in a grid, hence the cell field. Within clamps a negative margin to 0 and a cell below 1 to 1, so a declared reach is always bounded. Of the two factories, Unbounded is the only one that gives a negative margin.

Each filter area then fills in its rows. Point colour ops get 0, but the mean- and histogram-based ones do not. RankFilter gets its radius. The diffusions get their iteration count. RedEyeReduction gets 2 for its 5x5 window. Because the margin has to come from the kernel and its border rules, tests should check that running on a part with the declared margin reproduces the whole-picture result, and that rows with no reach report unbounded.